Some of our archive test sources do not build cleanly under stricter compiler settings. A few single-line `if` statements guarding gtest assertions trigger ambiguous-else warnings, and one test that builds an inner ZIP from a nested brace list of members is probably rejected by some compilers. The tests should build warning-free everywhere and keep checking exactly what they check now.

In the RAR test for old headers with a comment, `if (c.damaged.empty()) EXPECT_TRUE(...)` sits on one line with no braces. gtest's EXPECT/ASSERT macros expand to their own if/else, so an unbraced outer `if` leaves an else that a reader, or a compiler warning about dangling else, can tie to the wrong `if`. Under warnings-as-errors that stops the build. The 7-Zip engine test has the same pattern with two `ASSERT_NE`/`ASSERT_EQ` lines under `if` checks on `layout.switches` and `layout.name`. I put braces around every such body. I prefer braces to rewriting the conditions or turning off the warning, because braces keep each assertion's meaning unchanged and keep the warning active for new code.

`ArchiveHoldingArchivesKeepsThemWhole` builds `innerZip` by passing `BuildZip` a nested brace list of name/data pairs. That probably relies on `ZipMember` allowing aggregate initialization, which can fail if the type has default member initializers or more fields under an older language mode. I still need to check how `ZipMember` is declared. Building a `std::vector<ZipMember>` of two entries and setting `name` and `data` on each avoids that reliance and produces the same members: "z1.txt" holding "first member inside" and "z2.bin" holding `Data(2000, 82)`. No new test is needed. The check is that the files compile warning-free and the existing tests still pass, with the inner ZIP's bytes unchanged.